The orvo tool can tell you what a block holds and export it, but it cannot follow a block while it is still being recorded. An operator watching a live acquisition has no quick way to confirm that data is still arriving and that the signals look sane. We want a command that follows the block being recorded in a given tank, or a named block. Once a second, for each store, it should print the records per second, the last time and the RMS of each channel. It should end with a clear line when recording stops. It has to work when its output goes to a pipe.

The test for a block still being recorded shows that export takes one snapshot: every channel up to the point where all of them were recorded. The test then stops the recorder. Nothing yet covers following the recording as it goes on. A new "watch" subcommand takes a TANK and an optional BLOCK, which defaults to the block being recorded. It needs an end-to-end check in this same test, because the recorder is already open and holds Block-1 with kRecords records.

The recorder cannot simply keep writing before the watch starts, because the watch only runs while the block is live. So I start a thread that keeps appending Wav1 records, from kRecords + 1 up to kRecords + 299, with a 10 ms sleep between them. The thread stops early if SaveStreamRecord does not return kChannels, and it calls StopRecord when it is done. That gives roughly three seconds of recording. Meanwhile the main thread runs Orvo with "watch", "Live" and no block name, so the default path is exercised. Orvo's output goes to a pipe, so the command must flush each line rather than rely on a terminal. I join the thread afterwards so StopRecord is always reached before the assertions.

The assertions must not depend on timing. I only require at least three lines. The first line must mention "Watching block Block-1". The last line must say the block "is no longer being recorded (stopped)". For RMS, I find the first line that starts with "Wav1" and, for each channel, look for " N:" and parse the number after it with strtod. The samples are spread evenly over plus or minus 16384, so the expected RMS is 16384 divided by the square root of 3. I allow a generous tolerance of 1500, because a one-second window may catch a partial record set. I deliberately do not check the records-per-second figure, since the thread's pace depends on the scheduler.

Edge cases are a watch that sees the stop before printing any per-second line, and a missing channel label. The first fails with the whole output printed, and the second with the line that lacks the label, which helps diagnosis. New includes are needed for thread, chrono, cmath and algorithm. The watch command itself, and its registration next to info, live elsewhere and still need to be in place. The comment above the test needs one more clause about watching.